The simulator launcher reports a failed start through a global error-box call that it cannot be given from outside. Tests cannot intercept or check these messages. The launcher should send its errors through a message service that the caller supplies, like the other dialogs and document functions now do.

Today SimulatorLauncher::Start kills a half-started r718-sim process through Fail. Fail clears linePath and calls the free ShowError, so every error box goes through a global the caller has no say over. That happens when the program is not found, when the process does not start in time, or when the device line never appears. The same pattern is being removed elsewhere. HistoryWindow, HistoryDatabaseDlg, CExactSettingDlg, SaveDocument, LoadDocument and the PDF saving all now take a MessageService reference. The launcher should match them.

I'll pass MessageService& into Start and forward it to Fail. The launcher is a long-lived object, so storing the reference as a member is an option, and Start is the only entry point that reports errors. A parameter keeps the dependency explicit without changing how the launcher is constructed. Only a forward declaration is needed in the header. Callers of Start still need a look so they pass the application's service. A test should give a recording MessageService and point R718_SIM at a missing file. It should check that Start returns false, that exactly one error naming the searched places is recorded, and that IsRunning is false.